When a pad button is pressed, its held-down face is painted only after a fixed delay, on the guess that the request has left by then. The guess can be wrong both ways. The face may be painted before the request is on the wire, and a paint at that point holds the request back. Or the face may show later than it needs to. Each new press also restarts the wait for faces that earlier presses still owe. The face should show as soon as the press's own request is actually on the wire. There should still be an upper bound, so that a request queued behind others to a slow player does not keep the button looking unpressed.

Today `KeyPressOn` calls `m_send(Sender)`. If the button is not already held down, it marks the button with `setHeldDownUnpainted(true)`, appends it to `m_unpainted` and restarts one shared `m_heldPaint` timer of `heldPaintMs`. When that timer fires, every queued button is updated at once. Because the timer is shared, each new press pushes back the paint that earlier presses are waiting for. The delay is a guess, not a signal from the sender. Separately, `newPress` calls `KeyPressOff` on the action's button. If that button is held, it is released and can be pressed straight back, and the new face gets painted before the request leaves.

My plan is to have the sender tell us. The send function will take a one-shot callback that the sender calls once the request is written. The sender may call it inside the send, when nothing is sent, or later. Each press will also keep its own bound timer of `heldPaintMs`, which paints the face anyway if the request is stuck behind others. A single shared timer cannot serve two sources of "paint now", so I am dropping it.

A single press counter, with each button's waiting press number kept per button, makes sure that word about an earlier press never paints a later one. Whichever source comes first paints, and the later one finds nothing to do. Both callbacks guard with `QPointer`, since the button or the burst may be destroyed before they fire. A press on a button that is already held sends with an empty callback and asks for no paint. In `newPress` I only clear `m_burstButton`, so that the next press sends again without releasing the button. The sending code has to call the callback once the request is written, and the existing test's lambda needs the new signature. A test should cover four cases: the face is painted only when the sender reports the request, it is painted at once when nothing is sent, it is painted when the bound runs out, and the callback for an earlier press does not paint the next one.